The revaluation code prepares and binds its own account UPDATE, repeating the price-figure bindings that the account store already writes for the totals update. That duplication invites drift. The store should own every write to the account row, and revaluation should stop issuing raw SQL. Its behaviour, including the error for a missing account, should not change.

Today writeRevaluation opens a transaction and prepares db::sql::revalueAccount directly. It binds CURRENTPRICE, TOTVALUE, GAINDOLLARS, GAINPERCENT, AVERAGECOST, LASTPRICE and ACTNO, then throws db::Error when numRowsAffected() is not 1. The same bindings, plus the shares and book value, already appear in the store's updateAccount for updateAccountTotals. So two files know the column names, and this one pulls in QSqlQuery and db/statements.h only for this update. In the store I'll pull the shared bindings into a helper that both updates use. I'll also add a store function that runs revalueAccount and returns the affected row count.

I return the count rather than throwing inside the store. The "not in the investment database" message and the reason for it, that the line item would belong to nothing, are revaluation's concern. The check against exactly 1 stays here. The update still runs inside the same transaction, so the later line-item write stays atomic with it. The includes for QSqlQuery and statements then go away from this file. Tests should pin that revaluing an absent account still throws, and that a present account gets the new price figures while TOTSHARES and TOTBOOKVALUE stay untouched.